The block list window can compose new data blocks (code, screen, BASIC program, number or character arrays) and add them to a tape, but the command line tool cannot. Users who script tape building need the same import as a `qw import` subcommand, behaving exactly like the window.

This file declares each subcommand's setup function, such as checkCommand and extractCommand, and allCommands() returns them in a single static vector that the CLI walks to register subcommands. The import logic itself lives in its own new source file. That file loads the container the way the window does, creates an empty one when the target does not yet exist, and changes it through TBlockListControl so the command and the window behave alike. So here I only need to declare importCommand(CLI::App&) next to the others and append it to the list. I add it at the end, after manualCommand, and leave the existing order alone in case anything depends on it.

I should probably check whether a help or completion listing is built from this vector and whether the build file needs the new source. A test should confirm that "import" is registered as a subcommand and that a code import into a new tape file saves a header and a data block.